The history store refuses entries that have no outcome yet in two places: when recording and when finishing. The check is written out twice, and each copy carries its own message ("cannot be recorded" and "cannot be finished"). Translators therefore get two almost identical strings that say the same thing. I want one shared rule with one message for both paths. Callers should keep seeing the same failure kind and the same false return.

Today `HistoryStore::Record` and `HistoryStore::Finish` each start by testing whether `entry.result` is `HistoryResult::Unfinished`. If it is, each reports `HistoryFailure::Other` with its own translated text under the "HistoryStore" context and returns false. Only after that does `Record` go on to `Insert` and `Finish` go on to `Open`. The two branches differ only in the verb of the message. The user learns nothing extra from "recorded" versus "finished", and the translation work is doubled. I could keep one helper per call site, or pass the verb in as an argument, but either way two strings remain. So I'll write a single file-local check with one neutral message, "An entry without its outcome cannot be stored.", and call it from both places. This fits the wider cleanup of translation contexts and duplicated transaction code going on elsewhere.

In `Finish`, I'll combine the check and `Open` with a short-circuit `||`. That way an unfinished entry still fails before the database is opened, as it does now. The failure kind and the false return stay the same. The problem pointer is handed to `Report` exactly as before, so a null pointer is probably handled just as it is today. The translation sources will need updating: the two old strings become obsolete and the new one needs translating.

A test should call both `Record` and `Finish` with an unfinished entry. Each should return false and report `Other` with the new text. `Record` should store nothing, and `CheckpointNowAndThen` should not run.